The fast routing stage is meant to find the joins between two lines through the point pairs they share, and it must give exactly the same network and node ids as the literal full scan. Two cases are not covered today. In the first, a join pushes a point of one line onto a node of the same partner line, which creates a new match between that pair. In the second, two roads pass the same few points so often that they have a very large number of matching pairs. I want differential tests that hold the fast stage to the literal result in both cases.

The differential tests already run `generateFast` and `generateLiteral` on cloned networks through `sameStage`. Some of them also loop over `setRoutingScanBlockForTests` with 0 and 1, so both scan settings are compared. `APushOntoAnotherRoadJoinsIt` covers a push that lands on a third road. The joins of a pair of lines are about to be driven from a list of matches gathered beforehand from the sorted key lists. `appendMatches` yields them with i ascending, and j ascending within each i. It gives up, appending nothing, when there are more than `most`. While no move has touched a point, that list is correct. Once a move happens, the keys change, and the list can be wrong in two ways: it can miss matches that the move has just created, or it may never have been built because the pair was over the limit.

The first risk is the subtle one. Suppose a join of X with B moves P1, and the new position sits on B's node Q. That is a new match between X and B. The literal scan sees it while it is still on that pair, so nodes 2 and 7 merge under a fresh id taken from `nextNodeId`. After that, C's join at P2 takes the next id. If the fast path finished X and B from its stale list, then moved on to C and only caught the merge later, both lines would end up with the same nodes but with the ids swapped. The comparison against the literal scan catches exactly that. The pair therefore has to go on with the points as they now stand as soon as a move touches them. It must not wait for a later pass.

To build that case I need to know where the push lands. Rather than hard-coding coordinates, I run `segmentAt` on a throwaway copy of X and take the pushed point from it. I assert that the point moved and that it lands neither on P1 nor on P2. Otherwise the test would quietly stop exercising a push. B then runs from P0 to that pushed point, and its segment carries node 7. C starts at P2 with no node of its own. I set `nextNodeId` to 8 so fresh ids are easy to tell apart. Beyond stage equality, I expect `nodIdMapping` to hold both 2 and 7, which confirms the merge really took place. Each block iteration works on fresh clones. It saves the node-id state beforehand with `saveNodeIdState` and restores it afterwards, so the second run starts from the same ids as the first.

For the overflow case I make three roads of 120 points each, cycling among three spots with a different pattern per road. Every pair then matches at a great many point pairs. The test should make the pairs exceed the limit, and the fallback that follows the keys as they change must then reach the same joins as the full scan. A single `sameStage` comparison is enough here. I give each road one segment with its own node id and start `nextNodeId` at 4.

I could instead rebuild the match list after every move, or always follow the keys and never build a list. The first repeats work on every push. The second gives up the speed that is the reason for building a list at all. Following the live keys only after a move, or when a pair is over the limit, keeps the common case fast. Both tests are there to pin down that the slower route is taken, and taken at the right moment.